The general-analysis engine code no longer matches the formatting style the rest of the project is moving to. This header aligns its trailing comments with runs of spaces, and long declarations wrap their parameters unevenly. Its sources and tests also keep case labels with their return on one line and put short loop bodies and one-line functions on a single line. I want this header and its companion sources and tests brought into the uniform layout, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This header declares the general-analysis types: Symmetry, DivergenceSign, InvariantLine, SystemProperties, FixedPoint, PeriodicVerdict, GeneralReports, GeneralAnalysis. It also declares the entry points, among them CompleteRationalPoint, ClassifyLinear, DecidePeriodicOrbits and AnalyseGeneral. None of that is wrong. The trouble is layout. Trailing comments such as the ones after the Symmetry and DivergenceSign enumerators are padded into aligned columns, and some members carry two spaces before the slashes. Long prototypes break after the last parameter that fits and push the remainder onto a continuation line. That is not how the target style wraps them.

The cause is that this code was written to an older set of formatting rules. The companion files show the same drift: case labels with the return on the same line, single-statement for loops on one line, a one-line PointName body, brace-init lists without inner spaces, an empty test fixture body written as {}, and a long boolean assignment that does not break before the equals sign. Every one of these is a mechanical choice of the formatter, so the right move is to apply the project's formatter configuration to these files rather than hand-edit them piecemeal. I still need to look at the configuration itself to confirm it produces this layout. The target layout puts one space before trailing comments, breaks right after the opening parenthesis of a long declaration, gives each case body its own line, and puts spaces inside braced lists.

I could instead keep the aligned comments and only fix the case labels, since alignment reads nicely in the enums. But partial conformance defeats the point. Any later touch to those files would have the formatter rewrite the untouched parts too, and the noise would land in an unrelated change. Doing the whole header and its sources together keeps later diffs limited to the edits people actually make.

The risk in a pure reformat is accidentally changing content. The comment texts must stay byte-for-byte. That covers the French strings and the report file names brisolt.res and tarnel2.res. It also covers the "<>" notation in the linearType comment and the example line texts in InvariantLine. No enumerator may be reordered, no default member initializer altered, and no parameter type, order or name changed in CompleteRationalPoint, ClassifyLinear, DecidePeriodicOrbits or AnalyseGeneral. Header and definitions must still agree. In the sources, splitting a case label from its return must not lose a fallthrough. PointIndex groups several labels onto one return, and those groupings have to survive exactly. The same goes for the break after Undetermined in NatureName, which falls through to the linear-part switch.

The reformat also has to cover the other engine sources and the property tests, so the whole module reads consistently. Everything is whitespace-only, so no callers elsewhere need to change. If other modules in the project still use the old layout, they probably deserve the same pass, but that can be a separate step.

For verification, the code must compile unchanged, and the existing tests must pass with identical expectations. That includes the parameterised NamedSystems cases with their invariant-line strings and symmetry lists, since whitespace should not alter any value. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the layout so it does not drift again.